The identification window keeps its Bode data in a private copy type of its own. That type holds frequency, magnitude, phase and each point's relative log position. The model side of the window needs the same measured frequencies, magnitudes and phases to compute and compare its curves, and a second, parallel layout of the same data gets in the way. The window should keep its Bode data in the form the model code already uses, with the drawing-only log positions kept separately. The plot, its frame labels and the omega range must stay as they are.

Right now `Tident_zustand` holds a `Tbode_kopie`, a struct declared in the window's header. It has four curve rows, `w`, `betrag`, `winkel` and `lage`, plus `anzahl`. `bode_daten_uebernehmen` fills it from the curve store: rows 7, 8 and 9 go into `w`, `betrag` and `winkel`. It then computes each point's relative log position into `lage`, as (log10 w_k − log10 w_1)/(log10 w_n − log10 w_1), or 0 when n is 1 or the range is degenerate. `bode_rahmen` reads the first and last frequency for its labels. `bode_ident_zeichnen` uses the ratio of the last to the first frequency for the decade count and `lage` for the x positions.

The trouble is that the model part of the window wants to evaluate its transfer function at exactly these measured frequencies. The model kern header probably has its own Bode data type, `Tbode_daten`, with `omega`, `betrag`, `winkel` and `anzahl`. Keeping the window's own copy type means either converting between the two or keeping two definitions of the same thing in step. So I drop `Tbode_kopie` and make `Tident_zustand::bode` a `Tbode_daten`, which means including the model kern header in the window header. The `lage` row is purely a drawing aid and has no place in a model data type, so it moves into the state as `bode_lage` next to `bode`. I keep the comment that explains its definition. The state also gets rows for the model's magnitude, phase and step curves, so the results live beside the data they were computed on.

I could have extended `Tbode_daten` with a position field, or kept `Tbode_kopie` and built a `Tbode_daten` from it whenever the model needs one. Both are worse. The first puts a display detail into the model core. The second copies three curve rows on every model evaluation and keeps the duplicate type alive.

In this file the work is mechanical: every `w` becomes `omega`, every `d.lage` becomes `z.bode_lage`, and the references in `bode_daten_uebernehmen` and `bode_ident_zeichnen` take the new type. The arithmetic must not move. The positions are still computed only under n > 1 and ln > l1, with 0 otherwise. `omega_min` and `omega_max` still come from the first and last point, and the early returns for unread data and for fewer than one point stay. I still need to check other users of `z.bode.w` or `.lage` elsewhere in the window code, and whether `Tbode_daten` really uses the same 1-based `Tkurven_zeile` rows and an `anzahl` of matching type. The header also drops `ident_modell_ruecksetzen` in favour of `modell_eingabe_ruecksetzen`, so callers of the old name need a look too.

A test should drive the window the way a user does. It writes a Bode file into a slot, reads it through the slot dialog, and checks that Form5 draws the same result as before. The frame text at the first-frequency label should show the first frequency, and the polyline's x positions should follow the log spacing, so evenly log-spaced points land at even pixel steps. A second read of a different file should replace both the data and the positions. A file that is later refused should leave them untouched, as the state comment promises.